The station's start page only shows each camera as JPEG stills or an MJPEG stream. The station can already answer WHEP offers, but a browser opening the page gets none of that. The page should play every camera live over WebRTC from the start. A 1080p network camera should come through at its own size, and a local camera should come as the station encodes it. When WebRTC cannot work, for instance because it is switched off on the station, each camera should fall back to MJPEG and say why. There should be a setting to switch WebRTC off, and it should be on by default.

Today the web page script paints each camera from CamNN.jpg and opens every camera as live video when the address carries "#live". Live video there means the MJPEG stream. The WHEP endpoint at whep/camN already exists and is tested for offer, answer and DELETE, but nothing in the page uses it. So a browser viewer pays for MJPEG bandwidth even where WebRTC would work, and there is no way for an operator to turn WebRTC off for browsers.

I plan to make WebRTC the default on the page. The page posts its offer to whep/camN, plays the answer in a video element laid over the image, and deletes the session when it leaves. "#stills" keeps the old one-picture-a-second view, and "#mjpeg" skips WebRTC. If anything fails (no RTCPeerConnection, a refusal from the station, no network path), the card switches to MJPEG. It shows a note with the reason and a badge saying which way the video arrives. I prefer this over a per-camera toggle that the user must flip, because most viewers should just get the better path.

On the station side I add a WebRtc fEnable setting next to sStunServer, defaulting to 1. LiveOut::apply passes it to the WHEP server through setEnabled. When it is off, the server should refuse offers with 503 and a reason the page can quote, and the log should say "WebRTC: refused a session for ADDRESS: REASON". I also want an admission hook, setWebCameras, so a camera that is hidden from the web page cannot be watched through WHEP either. Feed names that match no camera mount are let through, and an empty function clears the check. The settings test needs a row for the new key's default.

There are edge cases to cover. A network camera passed through unchanged may send a higher H.264 level than the browser's offer asks for, and the 1920x1080 stream must still play. A local demo camera goes through the station's encoder instead. A browser that closes the tab may not send DELETE, so the quiet sessions have to end on their own. The test comment says that happens after 30 s, and the session count must not fill up and start refusing later viewers. On a phone-sized viewport the grid and the note have to stay readable, hence the narrower note styling.

The test drives a real Chromium through a helper script in tests/liveout and exits with 77 when there is no browser, which I turn into a skip. With WebRTC on, it opens the page at desk and phone sizes expecting two videos. It pins cam1 at 1920x1080, cam2 at some width, and a WebRTC state. It also checks that no "WebRTC: refused" line appears in the log, so sessions left behind by the first page do not block the second. Then it restarts the station with fEnable=0 and expects the page to land on MJPEG with the exact note: the 503, the reason, and "Live video comes as MJPEG." The station log must name the refusing address. Since the browser runs on the station's machine in the test network, that address is kStationAddress. Screenshots go into test-screenshots for a human look.

For the setup I write vantry.ini per run, with the RTSP server off and the web server over plain HTTP on the test port. Camera 1 is the fake RTSP camera with its main and substream and VCodec=camera, and camera 2 is a demo camera. The test waits for "The web server serves" in the log before opening the page, and stops the station with SIGTERM between the two runs.